The current level and the game clock are kept as members of the game object, with wrappers such as GetCurrentLevel and GetGameDelta that just read them back. Code that only needs the level or the frame delta has to depend on the whole game object. These should be plain globals that anything can read directly. The tests and benchmarks have to follow the move and keep passing.

Today CGame holds m_pCurrentLevel, m_u32GameStampMs, m_u32GameDeltaMs and m_f32GameDelta. GetCurrentLevel and GetGameDelta are one-line wrappers over g_Game. I am moving that state into globals: g_pCurrentLevel, g_GameStampMs, g_GameDeltaMs and g_GameDelta. The timer state goes under a frame-timer header, and the game delta is restarted through ResetGameTimer instead of CGame::Resume writing the stamp itself. CGame::Clear and CGame::Release still null the level pointer, and CGame::Clear zeroes the counters, so the reset behaviour stays as it is. I am not keeping the wrappers. They would only hide the globals behind another name, and every caller would still have to be rewritten later.

Every test that reaches into g_Game.m_pCurrentLevel now has to use g_pCurrentLevel. In this fixture that means the Level() helper and the two ASSERT_NE checks that follow LoadLevel and the fly-by. Some other files used to get CLevel through the game header. They probably now need to include world/Level.h themselves. The assertions keep their meaning: after LoadLevel the global is non-null, its name matches, and the player's path is the level's path. The test that checks the delta after a change should still see exactly FRAME_MS.